When a class that is open beside the others is saved under a new name, the combined list keeps showing its old file and label ("B: B Quiz") until something else refreshes it. The list should show the new name ("B2: B Quiz") at once, so users see what is actually open.

In the TheListFollowsItsClassesAsTheyCloseAndOpen test, the save-as case triggers "mnusaveas" on class B and asserts that classes[2].filepath becomes B2.TLK. Yet the expected list still names B.TLK, and the label is still "B: B Quiz". So the combined view is probably keyed on, or has cached, the path and title it had when the class was opened, and it is not told when a save-as changes them. The other expected values, {1, 2} and {1, 2, 3}, stay the same because the same class is still selected and open.

I'll make the view react when a class it lists changes its file path, and rebuild that entry's path and label in place. Closing and reopening the entry would upset the selection. The test should pin down that B2.TLK appears in both path lists and that the label becomes "B2: B Quiz" with nothing else in the row changed. I'll also check that other places holding the old path, probably a recent-files list, follow the rename too.